Other programs talking to the app through its local server have no way to get a reply from the session's model. Today only the chat window can make the model generate. We want the server to be able to ask the open session for a reply, for the currently loaded model or for one it names. It should share the single model slot fairly with the chat, in order of arrival, so neither side is interrupted. Nothing it asks or receives should appear in the chat's transcript. The chat must still reply with its own chosen model afterwards.

At the moment the session treats its model slot as the chat's alone. `send` appends the user turn and gives up with a note when `m_model` is empty. It reloads when `loadedFileChanged()` reports a changed file, and otherwise goes straight to `startReply`. Councils swap models in the slot, but they belong to the chat too. A server caller has no entry point at all. And because the loaded model is the only record of which model the chat picked, a foreign load would make the chat lose track of its own choice.

I am adding a `serveRequest` entry and a queue of waiters, `m_slotQueue`. Each waiter holds either a shared `ServedRequest` or a deferred chat turn. `slotBusy()` is true when a request holds the slot, or when a reply or council is actually running rather than parked with `awaitingSlot`. Both requests and chat sends join the queue whenever the slot is busy or the queue is not empty, so arrival order is kept. `startNextInSlot` pops waiters until one occupies the slot.

I could have let requests preempt chat replies, or run them beside the chat. I chose neither. There is one model in memory, and a single ordered queue is the simplest rule that keeps both sides whole. A request naming another model loads it the way a council member is loaded. `m_chatChoice` records what `loadModel` loaded for the chat, and `chatModelDisplaced()` tells `send` to go through `reloadThenReply` afterwards. `send` must also stop refusing when `m_model` is empty but a chat choice exists. An explicit `unloadModel()` clears the choice.

Edge cases need care. If a request is cancelled before its turn, it finishes as cancelled without starting. If a request needs no reload while no model is loaded, it fails with a "no model" message. If the load fails, the caller receives the error and the slot moves on. If the model is unloaded while a request's model is still loading, that request must be finished as cancelled and the queue restarted, queued rather than inline. The destructor has to drop any waiting requests so no caller hangs. `requestDefaultsFor` fills sampling and instructions from the model and deliberately leaves out the chat's own instructions.

Tests should pin down several things:
- the order of interleaved chat sends and requests;
- the chat reloading its own model after a request used another;
- a pre-cancelled request never generating;
- callers hearing of unloads mid-load;
- the transcript staying untouched by requests.